The level-flow code in GameState still reaches into the global engine singleton for the world and treats several things loosely. It uses bare numbers and loose constants for state codes and boss types. Each flow step carries an untyped x/y/value payload, so a fade duration, a track volume and a ship position all come from the same field. It also pokes Player2D's boss-level, blink and tally fields directly. I want this file to get the world and textures from the services GameState is handed, to use the typed state codes and boss type, and to read each step's payload by meaning. Ship state changes should go through the ship itself. Behaviour must not change.

Right now runLevelFlow opens with `Engine& eng = engine()` and reads the scene id, the camera path and the loading flag through `eng.world`. It returns `state_code::CINEMATIC` or `state_code::STAY`. runFlowStep reads `step.x` and `step.y` for several unrelated things: ship placement uses x and y, Fade uses x as its duration, PlayTrack uses x as a volume, and FadeOutTrack uses x as seconds. SpawnBoss compares `step.value` with `BOSS_MURZEL`. The boss-level steps, startTally and endTally write straight into Player2D fields: `bossLevel`, `blinking`, `blinkTimer`, `bossScore` and `timeBonus`.

GameState is moving to constructor injection. It now takes a `GameMode` and a `const Services&` and stores the services in `services_`. Members are getting a trailing underscore (`waitingForContinue_`, `scoreboards_`, `fade_`, `playerCount_`, `scoreCounters_`). Scoreboard, like the other texture users, now needs `services_.textures`. This file has to follow all of that, or it stops compiling. Once the world comes from `services_.world`, the Engine.h include is no longer needed here.

For the flow steps, I'm relying on FlowStep getting named fields: `at` as an sf::Vector2f, plus `seconds` and `volume`. That way each action reads the field that matches its meaning, and the x field stops meaning three different things. The level_flow planner has to fill those fields, so that code needs a look as well. Whoever used to write x and y for PlaceShips, or x for Fade, PlayTrack and FadeOutTrack, must now write the matching named field. If any producer is missed, the reader gets a default, which probably means a zero-length fade or a silent track rather than a compile error. The Fade step still treats `step.value == 1` as the fade-in flag, so value keeps that role. SpawnBoss casts `step.value` to `BossType` and compares with `BossType::Murzel`, so the integer the planner stores must match the enum's underlying value.

I'd rather move the Player2D mutations into Player2D than keep assigning fields from here. The combinations are easy to get subtly wrong in one place. Leaving a boss level sets `bossLevel` to 0 and also restarts blinking with the timer at zero. Clearing the boss level only zeroes `bossLevel`, with no blink. startTally starts blinking. endTally zeroes `bossScore` and `timeBonus`. So `leaveBossLevel`, `clearBossLevel`, `enterBossLevel`, `startBlinking` and `clearBossTally` must reproduce exactly those assignments. In particular, `clearBossLevel` must not start a blink, and `enterBossLevel` sets the level to 1 and touches nothing else. I'll check their bodies in Player2D against the old code rather than trust the names.

The tally logic keeps its structure. It resets scoreboards for `i < playerCount_ && i < MAX_PLAYERS`. With one player it builds the single-player Scoreboard; with more it builds one per player index. The only additions are the new member names and the textures argument. endTally still resets every board slot. `acknowledgeEnd` still runs only when `plan.ran` is true and no step has finished the game. A FinishGame step still returns Cinematic at once, so any later steps in that plan are skipped, as before.

Tests should pin this behaviour down. A PlaceShips step puts every ship at `at`. LeaveBossLevel leaves ships out of boss level and blinking, while ClearBossLevel leaves them out of boss level and not blinking. EndTally leaves boss score and time bonus at zero. A SpawnBoss step whose value is Murzel's spawns Murzel, and any other value spawns Icarus. runLevelFlow returns Cinematic exactly when a FinishGame step runs, and Stay otherwise.